Several test files define small helpers and constants with short, generic names inside their anonymous namespaces. Examples are a `text` helper that turns a possibly-null C string into printable text, `complete`, `d`, `ms`, `entries` and `inf`. These names say little about what they hold. They also risk clashing with other names once test sources or shared test headers are combined. In one place a test even keeps its own copy of a value that the shared test support already provides. I want each of these local names to say what it is, with no change to what the tests check.

In the failure-kinds test there is a file-local function `text(const char *)` in an anonymous namespace. It returns the string it is given, or "(null)" when the pointer is null. Every comparison of error text against a string uses it. That covers `reader.errorText()` and `writer.errorText()`, and the C entry points `ksar_get_read_stream_error_text` and `ksaw_get_write_stream_error_text`. The null fallback matters. Building a `std::string` from a null pointer is not allowed, and the tests deliberately reach states where the error text can be null. One example is an open reader before any request is refused, which the test itself checks with `EXPECT_EQ(reader.errorText(), nullptr)`.

The trouble is the name, not the behaviour. `text` is about as generic as an identifier gets. The same file already has a local `cxxText`, and it calls methods named `errorText`. So a reader has to look up the helper to learn that it does anything beyond a conversion. The same kind of short name turns up across the other test files: `complete`, `d`, `ms`, `entries`, `inf`. One temp-folder test also defines its own `completeProgress` string, while `apptest` probably offers the same value. Names like these in anonymous namespaces are probably fine in isolation. But they collide or shadow once sources share a unit, or once a shared header brings in a same-named symbol. That is likely why the temp-folder test has to stop defining its own `completeProgress` and pull in `apptest::completeProgress` instead.

I want a name that states the null handling, because that is the helper's only reason to exist, so `textOrNull` it is. I could drop the helper and compare raw pointers with `EXPECT_STREQ`. But that loses the readable "(null)" in failure messages. It also would not cover the places where the text is streamed into an `ASSERT_TRUE` message or cut with `substr`. Moving the helper into shared test support is another option, but it is used only here, so a clearer local name is enough.

Along with this file, the others get the same treatment:
- `complete` becomes `completeLine`.
- The SVG path helper `d` becomes `pathD`.
- The scheduler test's `ms` becomes `nsPerMs`, which also records that it is a count of nanoseconds rather than a duration in milliseconds. The arithmetic such as `40 * nsPerMs` and `15 * nsPerMs` stays the same.
- `entries` becomes `entryNames`.
- `inf` becomes `floatInf`.
- The temp-folder test swaps its private `completeProgress` constant for the shared one. Its string there has no trailing newline, while the SIMD test's `completeLine` does include "\n". So I still need to check that the shared `completeProgress` has the same content as the local one it replaces.

Edge cases are few because nothing should behave differently. Every call site of each renamed helper has to be updated. A missed one would either fail to compile or, worse, silently bind to some other `text` or `d` in scope. That is exactly the hazard the rename removes. Expected strings such as "Negative frame count passed to ksar_read_interleaved_frames" and the path data strings stay exactly as they are.

No new test is needed, because the existing ones are the specification. What must hold is that every affected test builds and passes unchanged. That includes the cross-handle test, which expects each handle's error text to name the other entry point, and the check that the C and C++ error texts agree. Passing shows the renames did not change which values are compared.